The platform layer cannot tell which user the running process belongs to. The logic now reads a file's or folder's owner and needs to compare that owner with the current user. Without this, the check cannot run through the platform layer on Windows. The wanted outcome is a way to open the current process's token and read its user SID through the same platform API the rest of the code uses.

Today the win32 backend wraps process calls such as GetExitCodeProcess, CloseHandle and GetCurrentProcessId, but nothing reaches the process token. The new ownership check gets a file's owner SID through GetSecurityInfo. It then needs the caller's own SID for EqualSid. So I will add thin OpenProcessToken and GetTokenInformation wrappers in the same style as the existing ones. Handles cross the boundary through Win and win32::Ours, and the information class is passed as a plain int and cast to ::TOKEN_INFORMATION_CLASS. OpenProcessToken writes into a local ::HANDLE and sets *token only on success, so a failed call leaves the caller's handle untouched. The token is closed through the existing CloseHandle, whose header comment now mentions token handles.

The logic reads the TokenUser answer through its own TOKEN_USER record, not the Windows one. So I will assert that its size and the offsets of User.Sid and User.Attributes match ::TOKEN_USER, next to the existing SAME_FIELD checks. The TOKEN_QUERY and TokenUser constants are declared in the header without such a check. Their values are worth verifying against the Windows ones.

The usual two-call pattern must work: a too-small buffer fails with ERROR_INSUFFICIENT_BUFFER and still reports the needed length. The simulated backend probably needs matching versions, which still needs a look. A test should pin the size query and a successful read of a non-null SID.